When the listener is unregistered and a host call is still running after the gate's time limit, that call keeps going as if nothing happened. If a newer link has been made by then, the stale call can pick up the newer link's sync client, keep sending requests, or move the newer link's progress window. A stopped link's leftover call should do nothing more once its gate is closed: reach no renderer, post nothing, and touch no progress of a later link. Its request in flight should be the last one sent for it. Otherwise a late call can corrupt a fresh session.

Today each registered callback brackets its work with gate->enter() and gate->leave(). closeGate() closes the gate with limits_.unregister and only prints a debug message when a call is still inside at the limit. unregisterVgsListener() then sets retired on every observer in observers_. That flag only quiets this registration's observers. The call itself keeps running. Deeper code, such as the connector's ClientHold, which takes whatever client the slot holds when it starts, cannot tell that its caller belongs to a stopped link. The progress branch in onVgsOperation has the same problem: it checks only initialSendRunning and operation.total.

The cause is that "this call's gate is closed" is known only at the entry point. I make it a per-thread fact instead. A scoped CallGate::Call marks the thread's current gate and nests, and the innermost call counts. Any code can then ask CallGate::mayAct(). Threading a flag through every signature is the alternative, and it would not reach the connector. The retired loop becomes redundant, so I drop it. I still need to check that nothing else relies on retired. The progress move gets a mayAct() guard. ClientHold asks under the slot mutex, the same lock that installs a client. Since a newer client is installed only after the old gate closed, a stale call never gets it. For work that must never start after close() returns, act() runs the body under the gate's mutex. close probably takes that mutex, so it waits for the body.

When close runs out its limit, closeGate also stops the sync client's requests. The request already in flight is then the last one for the stale call, and the connector's wait on destroy is bounded by one request.

Edge cases: calls nest across different gates, so an open inner gate inside a closed outer call may act. Re-entering a closed gate from inside must refuse and forbid acting. Tests should pin down that nesting behaviour, mayAct() and act() agreeing in every state, acting being allowed outside any call, and a close waiting for a running act body with no act succeeding afterwards.